The route-applying code in `RouteItem::applyRoute` spells out the same find, compare, change-or-create sequence twice: once for a network route and once for each host address. The two copies differ only in small details, so a fix made to one can easily miss the other, and it is hard to see what really differs between them. I want that sequence written once and shared by both cases. Every current behaviour must stay the same: when routes are skipped, changed or created, which error text is reported, and when the host loop stops.

Right now `applyRoute` has two branches. For a network item it parses `destAddr_` and `netMask_` with `inet_addr` and looks up the destination in the snapshot with `findDestination`. If the found row already has the same mask, interface and next hop, it returns true. If a row is found but differs, it copies that row, overwrites dest, mask, next hop and interface, sets proto to `kRouteProtoNetMgmt`, clears policy, sets `metric1` from `interfaceMetric`, and calls `table.change`. Otherwise it calls `table.create` with `newRow` and the interface metric. For host items it loops over `addresses_` with an all-ones mask and does the same steps. The only difference is that a changed host row gets `type = kRouteTypeIndirect` instead of a new metric. A matching host row means `continue` rather than `return true`.

The real difference between the branches is small: the mask source, the one field set on a change, and how a failure is reported. I plan to pull the shared sequence into a file-local helper in an anonymous namespace. It takes the table, snapshot, dest, mask, interface index, next hop and a flag saying whether this is a network route. It returns the error code together with the message id that fits the path taken: `IDS_ROUTE_CHANGE_FAILED` for a change, `IDS_ROUTE_INSERT_FAILED` for a create. A route that already matches comes back as error 0.

I keep reporting in the callers instead of moving it into the helper, because the two cases pass different names to `report`. The network branch passes `hostName_`, while the host loop passes `dottedAddress(address)`. Both pass `netMask_`. The result of `report` also means different things in each case. The network branch returns the negated `Outcome::Shown` check. The loop returns false only when the report is shown and otherwise moves on to the next address. Returning the pair keeps the helper free of `Prompt` and keeps those caller rules where they are now.

I also considered passing the field tweak as a callback. A bool is enough for two cases and is easier to read. Returning the text id from the helper means a caller cannot pair a change failure with the insert text by mistake.

The behaviour has to match the current code exactly. A matching row still leads to no table call and no report, because error 0 short-circuits both callers. The network branch still returns true in that case, and the loop still moves on to the next address. The order of field assignments in the copied row does not matter. A created row is built the same way for both kinds, with `interfaceMetric` as before. The host mask stays 0xFFFFFFFF. The changed network row still keeps its found `type`, and the changed host row still keeps its found `metric1`.

Tests should check each path against a fake `RouteTable`:
- An identical snapshot row causes no change or create and no prompt.
- A differing network row is changed with the interface metric and proto/policy reset.
- A differing host row is changed to the indirect type and keeps its metric.
- A missing row is created.
- Failures report the matching text id with `hostName_` or the dotted address.
- The host loop stops at the first shown report but continues when the report is not shown.